When a hub stops while a detach or a replacement is already stopping the same user, the event's metric series can come back after the hub has removed them, showing -1. The hub's stop of that user returns at once because the user is already stopping, even though the other stop has not yet uncounted its gauges. A second stop should return only after the user's gauges are uncounted. A track added while the user is stopping should also never stay working, whether in its slot or in the link.

Today `User::Stop` starts with `done_->Close()` and returns if Done was already closed. Only the winner goes on to set `kStopped`, under the main slot's lock, and to decrement the user, interconnect and mic gauges. A losing Stop, such as the hub's racing a detach, returns while the winner may still be before its decrements. The hub then removes the event's series. The winner's late decrement recreates them at -1. So the loser has to wait until the winner has uncounted.

I will make marking and uncounting one critical section that every Stop enters. It holds both slot mutexes through a `scoped_lock`, so the lock order cannot deadlock against other paths. Inside, it does the `fetch_or(kStopped)` and returns if the bit was already set. A second Stop now blocks on the locks until the first has decremented. `done_->Close()` moves after the section. I considered letting the loser wait on Done instead, but then the winner would have to close Done after uncounting, and that is essentially the same reordering.

The reordering breaks the guard in `AddTrackWithReplace`. It stores the track and then asks `IsWork()`, which probably reads Done. Done now closes later than the mark, so a Stop can fall in that gap. The slot check is also fragile on its own: the replaced track's `Stop` can run callbacks that stop the user before the new track is stored. So `SetTrack` will check `kStopped` under its slot's lock and return false without storing anything. Stop marks under both locks before emptying the slots. A track stored before the mark is found and stopped by Stop, and one stored after it is refused. `AddTrackWithReplace` stops the refused track and returns `ErrEventDone`. The add path picks the slot once from `ismaintrack()` and uses `TrackIn` and `SetTrack` directly, so the `SetMainTrack` and `SetAuxiliaryTrack` wrappers are no longer needed.

Tests need a way to hold the first Stop after it marks the user and before it uncounts. I will add a `whileStopping` hook to `UserOptions` and call it inside the critical section. It runs under both slot locks, so a test hook must not touch the user's tracks. The existing `whileStoringMainTrack` hook keeps its place. The mic-enabled copy under the main lock is unchanged, so a concurrent `SetIsAudioEnabled` is still ordered against stores.

Two tests should pin this down. A hub-level test holds a detach's stop inside the hook while the hub stops, with the microphone both on and off, and then expects no series of the event to remain. A user-level test registers `u->Stop()` on the old track's Done callback, replaces that track, and expects four things: the add fails with `ErrEventDone`, the user is not working, the user has no track, and the link has no writer for the new SSRC. It should cover both the main and the auxiliary slot.